The scanner simulator can only leave the first N requests of a command unanswered, or all of them. It has no way to answer a few requests normally and then stop. Without that, I can't write a test where a later request in a sequence fails, such as the fourth identification read during the log step. The fault should be usable both as a command-line option and as a control line.

Right now the simulator's `--silent CMD[:N]` drops the first N requests for a command, or every request when N is missing. Then it answers normally. The failure I want is the reverse: the first few requests succeed and the rest go dead. That makes the log download fail partway through instead of right at the start. Reusing silent with a negative or flipped count would make its meaning confusing, so I'm giving the reversed behaviour its own verb, `silent-after CMD:N`. It goes through `ScannerSim::applyFault`, like the other faults, so it works as a control line too. It is parsed with `parseCmdCount`; a missing N counts as 0, and a negative N is rejected. Each command keeps its own counter, which goes down on every answered request. Once it reaches zero, the frame is dropped without a reply. The existing silent check runs first, so the two faults can be combined. Sending the control line again resets the counter, and a test can use that to bring the scanner back.

In this file, the new option has to appear in the usage text. It also needs to go into `isFaultOption`'s name table, or a command-line `--silent-after` would not be routed to `applyFault`. I'll re-align the table columns while I'm there. A test should turn on `silent-after 72:3` when the log step begins. It should check that the update stops with an error and the session reconnects. It should then lift the fault by setting a large count.